When a request has malformed or mistyped params, the error sent back to the editor includes nlohmann::json's internal tag, such as "[json.exception.type_error.302] ", which means nothing to a user. The message should keep the "invalid params: " prefix and the useful description, without that tag.

Right now handle_request catches nlohmann::json::exception and replies with invalid_params, building the message as "invalid params: " plus e.what(). The library's what() begins with a bracketed tag like "[json.exception.type_error.302] " before the real description, so the editor shows that jargon. I want to drop the tag and keep the rest. The catch branches for format_refused and bad_alloc stay as they are.

I'll add a small helper in the anonymous namespace that takes the exception and returns the text after the tag. It searches backward for "] " starting at the first space, so the match has to come before that space. A "] " later in the description, perhaps from a quoted key, can't be taken for the tag's end. If the tag isn't there, the full what() text comes back unchanged. If what() has no space at all, find returns npos and rfind searches the whole string, which is still acceptable. A test should check that a type error, such as a string passed where a number is expected, produces "invalid params: " followed directly by the library description with no bracket prefix.